The status report of the quote service says nothing about filling the price history with past days. When the history backfill runs, /status should show the covered date range, how many days are stored and how many are planned. That way an operator can follow its progress, and when backfill is off the report stays as it was.

Today SourceStatus::toJson builds one const QJsonObject with source, state, reason, quotesDate and the other fields, then returns it as compact JSON. There is nowhere to report backfill progress. Since the grouped-daily source now fills a history store with past days, /status should say how far that has got. I give SourceStatus an optional backfill member holding from, to, done and days. I insert a nested "backfill" object only when that member is set, so a status without backfill, including the case where backfill is off, produces exactly the JSON it does now. The object therefore can no longer be const. The dates are written as ISO dates, like quotesDate.

The test in GroupedDaily's suite should pin down the exact compact fragment. With QJsonObject's sorted keys it reads "backfill":{"days":5,"done":5,"from":"2026-11-30","to":"2026-12-04"} after a week's run. With backfill off, no fragment should appear at all. The status source that fills in the member still needs a look.